The board window needs a few viewer choices, and these need to be pinned down by tests that drive the real widgets. Sound should be a checked entry named "Sound" in the board's context menu. Turning it off must silence every bell of a run and leave the printed board exactly as it was. The method, the disc view, the sound, the zoom and the window size should come back at the next start. The two input fields should still open at their designed values. The board's numbers should zoom with Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+wheel, and stop at a limit.

The window tests already cover places, defaults, runs, refusals, pause, ending and the tall board that scrolls and keeps the reader's place. Nothing yet checks the board's choices, which live as checkable actions on the board widget itself. The form's source probably now reads and writes them through QSettings. I want tests that reach these entries the way a user does, by their visible text, rather than through some private accessor.

For that I need a small helper, boardEntry, that walks board()->actions() and returns the action whose text matches. If none matches, it calls ADD_FAILURE with the missing name and returns nullptr. A renamed entry should then fail loudly and by name. Getting back a null action would instead crash later with nothing useful to read. Triggering the action is the same path a menu click takes, so I don't have to open a popup in these tests.

For sound, the form already takes an injected bell through setBell, so I can count beeps without any real noise. With 2 discs and a delay of 0, a run should ring five times: once at the start, once for each of the three moves, and once more for the last. I assert that count first, so the later zero means something. Then I capture surfaceText(), confirm "Sound" starts checked, trigger it, and run again. The count must stay at zero and the surface text must match exactly. That second check is the "changes nothing else" half: muting must not drift into the printed output.

Persistence is the trickiest test. I toggle "Show discs", "Method: fewest moves", "Sound" and "Show numbers". I press Ctrl+Plus twice and Ctrl+Minus once, so the zoom reads 1, and then toggle "Show discs" back. I resize to 760 by 560, which fits the 800 by 600 offscreen screen, so the window manager won't clamp it. Then I close the form and build a fresh Form1 with the same quit counter. The new form must show the Discs widget, have the fewest-moves method checked and sound unchecked, and have zoom 1 and the kept size. The fields must still read "5" and "250", because the numbers typed in belong to one session and are not preferences. One edge needs a look. Settings written here must not leak into the other tests or into a user's real settings, so the fixture's settings location or scope should be isolated and cleared between tests. Otherwise the Sound test's assumption that sound starts checked could fail depending on test order.

For zoom, I measure the board's fontMetrics().lineSpacing() before and after rather than trusting a zoom counter alone. Ctrl+Plus must grow the line height, and Ctrl+0 must bring it back exactly. For the wheel, QAbstractScrollArea delivers wheel events to the viewport. So I send forty notches of angle delta -120 with Ctrl held to board()->viewport() at its centre, using the full QWheelEvent constructor. Forty is far more than enough to hit the floor. The assertion is that zoom equals SurfaceView::minZoom, not something below it, which pins the clamp.

Beyond the helper, the file only needs the QAction and QWheelEvent includes. The tests rely on board() exposing zoom() and on SurfaceView::minZoom being public. If either isn't there yet, that has to be settled in the view.